The source files have no licence marker, and their include blocks are in no consistent order. Standard headers, Qt headers and project headers are mixed together and out of alphabetical order. Every file should state its GPL-3.0-or-later licence and group its includes the same way, so that reading the headers and reviewing them stays predictable.

In this window source the includes are scattered. QSignalBlocker and raster_grid_import.h sit straight after QCloseEvent. The standard headers array and string come after the Qt block. Some project headers are out of order: grid_button_states.h follows grid_parameter_window.h, and link_label.h comes before import_file_request.h. Nothing is broken, but the order makes the block hard to scan and invites duplicates. I want one fixed scheme across the codebase: the own header first, then the C++ standard headers, then Qt, then project headers alphabetically, with a blank line between groups. This is a pure reorder, and no include is dropped or added.

I'll also put an SPDX GPL-3.0-or-later line at the top of each file so the licence is machine-readable. A clang-format include-category setup could enforce this order. Whatever rule I choose has to keep the own header first. Nothing changes at runtime, so the check is that the project still builds. If some file depended on include order by accident, the build would show it.